The per-device record that the command-line parser builds and that the device constructors consume is called `DeviceSpec`. That name reads like a specification rather than the parsed settings it really holds: kind, model, USB identity, COM name and faults. Rename it everywhere, with matching parameter names, so the simulator's code reads consistently. Behaviour must not change.

Today the `SerialDevice` constructor takes a `DeviceSpec` named `spec`. It reads `comName` to build the name and the link path under the dos-devices directory, and it hands `model` and `faults` to the model and protocol members. `UsbDevice`, `makeDevice`, the option parser's `applyKeys` and `checkModel`, and `CommandLine::devices` all use the same type. If I renamed only the struct, the code would still say `spec` everywhere and the rename would be half done. So I rename the struct to `DeviceConfig`, keep `Kind` nested inside it, and rename every `spec` parameter and local to `cfg`.

This is a pure rename, so the initializer order, the log lambdas and the throwing behaviour stay as they are. The declarations in the serial and USB headers and in the factory header have to change in step. The options test refers to the type and to `Kind` by name, so it must be updated too. The existing parse assertions are enough to confirm that nothing else moved. I should also search for any other users of the old name that the build would otherwise catch.